Two things in Form14 are rough. First, when the window opens, the first enabled button has focus, but nothing marks it, so the user cannot tell which action Enter will take. Second, a direct print with no printer offers to save a PDF, but that path differs from the report viewer's. It opens its own save box and appends ".pdf" itself. Failures surface differently, and the user gets no confirmation naming the saved file. The first button should look focused, and saving the direct print as a PDF should behave just as saving from the report viewer does.

Today focusFirstAction walks tabOrder_ and calls setFocus on the first enabled button. The button does get focus, but the style only draws a focus frame once the keyboard has moved focus within the window. A freshly opened Form14 therefore shows no indication of what Enter will press. Setting Qt::WA_KeyboardFocusChange on the form before focusing makes the style treat focus as keyboard-driven, so the frame appears from the start. This is cheaper and more honest than faking a Tab press or restyling the buttons.

printDirect currently fetches the default printer. If there is none, it asks the kNoPrinter question and opens Dialogs::saveFile with its own "PDF (*.pdf)" filter. It appends the extension by hand, builds a pdfPrinter, and falls through to a shared try block that constructs a QtLinePrinter and calls printLayout. That duplicates what the report viewer does when it saves. The report viewer's helpers are moving into a shared pdf_file header: askPdfPath to choose the path and writePdf to write it. I want Form14 to use those same helpers, so the save box, the extension handling, the failure wording and the confirmation naming the file are identical in both places.

writePdf takes a callback that fills a QPrinter and reports success. The line-printing body therefore has to be reusable on any printer. I am pulling it out into printLines, which turns a PrintError into an optional message instead of letting it escape. The real-printer branch shows kPrintFailed plus that message. The PDF branch hands the lambda "!printLines(pdf)" so writePdf reports the outcome itself. That probably means the PDF route's print error text is replaced by writePdf's own failure message. That is acceptable, since the aim is to match the viewer, but it is worth checking that writePdf's message is sufficient. DatabaseError from printLayout still needs catching on both routes, so the whole block now sits inside one try that catches only data::DatabaseError. Declining the question or cancelling the save box simply returns.

Form14's header needs the printLines declaration and <optional>. Tests should pin down three things. The first enabled button should report that it draws as focused when the window opens. A direct print with no printer, with the question answered yes, should produce a PDF at the chosen path with the extension added, followed by the same confirmation the viewer gives. Declining or cancelling should write nothing.